The check and migrate commands, and the headless tree opening, each validate the working folder and pick the data root with their own copy of the same code. These copies can drift: the headless opening cleans the path and the others do not. I want a single behaviour for "working folder missing" and "which data root to use", so every command reports and resolves the same way.

Right now RunCheckCommand and RunMigrateCommand each turn arguments.workingFolder into an absolute path, print "Folder roboczy %1 nie istnieje." and fail with 1 when it is not a directory. Then they take DataRootFromArguments of the data root argument, and when it is empty they fall back to DataRootOfInstallation(folder), otherwise WithTrailingSeparator. HeadlessTree::open repeats the folder check but also runs QDir::cleanPath, so the commands already disagree slightly. I move the folder check into ExistingWorkingFolder, which writes to err and returns an optional, and the root choice into DataRootOfCommand, which returns a CommandDataRoot. That shared piece lives in its own command_installation unit. The root keeps a fromCommandLine flag because check prints DataRootOutsideNotice only when the root was not given explicitly. A bare string would lose that fact.

HeadlessTree::open keeps its own givenRoot handling, since it treats server paths and missing root folders specially. I only swap its folder check there. Migrate then probably no longer needs the data_tree and table_file_check includes, but I should confirm nothing else in that file uses them. Tests should cover several cases: a missing working folder still gives the same message and exit code 1 in each command, an explicit root gets its trailing separator, and the outside notice appears only for an installation-derived root.